Exporting the current frame from the sprite viewer can only produce a 256-colour BMP for palettised sprites or a 32-bit TGA for true-colour ones. Users want to be able to save a single frame as PNG too, picking it in the save dialog, since PNG is far more widely usable.

Today OnExportFrame opens the save dialog with SaveFilterOf(m_sprite), which offers only the sprite's own format, BMP or TGA. It then hands the chosen path to ExportFrame, which always writes that format. Nothing lets a user ask for PNG. The export module is gaining a FrameFormat, PNG encoding (indexed with the palette, or RGBA), and a PNG entry appended to the filter string. So in the dialog I only need two things: offer SaveFilterWithPngOf, and pass a format to ExportFrame.

I could work out the format from which filter the user picked, but SaveFile hands back only a path. So I take the format from the extension through FrameFormatOfPath. It ignores case on ".png" and falls back to the native format for anything else, including a path shorter than four characters. One risk: if the dialog does not add an extension, a user who picks the PNG filter but types a bare name probably gets BMP/TGA. That needs a look. Tests should pin ".PNG" giving PNG, ".bmp" and short paths giving Native, and the filter string ending in exactly "||" after the PNG entry.